The installer window's run tests check layout and behaviour but say nothing about how a screen-reader or keyboard user experiences each state. After a run fails, finishes, or is cancelled, nothing confirms where keyboard focus lands. Nothing confirms that every visible control still has a distinct name and a unique access key, or that Tab order follows reading order, including while running. The tests should pin these down so that focus sits on the button Enter would act on, and the window stays usable without sight or a mouse.

Today the run tests in this file assert what is shown and enabled after a failed run, a cancelled run and a successful HTTP run, and they take screenshots. They never ask where focus is or whether the window reads sensibly to assistive technology. A shared helper, ExpectAccessible, is being introduced in the test support. It walks the visible child windows, asks each control's name through accessibility the way a screen reader does, and checks the name list, access keys and Tab order. I want to call it at the states that matter for a run.

After a failed run the log viewer takes the foreground. So I first bring our window back with SetForegroundWindow. Then I wait with Until for focus to reach kIdStart, since the focus move can lag, and only then check accessibility. The running state gets a check too, because running locks controls and shows the log and progress, and those change what is visible and named. After cancel, focus should be on kIdStart, where Enter does what the focus ring shows. After a successful run, focus belongs on kIdPlay, followed by the full check.

Reordering View log in the start table's expected control list probably reflects the creation order Tab now follows. The related views need a look wherever the app decides focus. Tests should assert exact focus targets rather than merely non-null focus, because a wrong default button is the failure that matters.